Formatting text piped through standard input ignores the project's configuration. A file formatted by path picks up the settings and exclusions of the config that applies to it. The same file sent through stdin by an editor, even with its name given, gets only the command-line settings. It is also formatted when it should be excluded. I want a named stdin run to use the config that would apply at that path, and to honour both command-line and config exclusions. Excluded or unformattable text should come back unchanged, so an editor never loses or mangles the buffer.

Right now `FormatStandardInputChecked` reads all of stdin and builds settings with `EngineSettings(options)`, which uses only the command-line options. It runs `FormatText` with a `NullMessages` sink and turns a refusal into text with `RefusalCause`. It never asks where the text would live, so no config file is consulted and no exclude pattern is checked. The file path is moving to `FileSettings` and `FormatLuaText`, and `EngineSettings` and `RefusalCause` are going away, so stdin has to move with it anyway. I want it to get its settings the same way a file does. That means taking a `ConfigFinder&`, asking `ForPath` for the stdin name when one was given (and for "<stdin>" otherwise), and building settings with `SettingsFor(options, config.config.get())`.

Several outcomes now share one shape. In write mode the input goes back to stdout untouched, a message may go to stderr, one outcome is counted, and `ExitStatus` gives the code. The current refusal branch does this inline. With a config error and an exclusion joining it, I would rather fold it into one small helper, `LeaveAlone`, that takes the cause and the `FileOutcome`. I echo the input instead of printing nothing because an editor that pipes a buffer through the tool replaces the buffer with whatever comes back. In check or diff mode nothing goes to stdout, as before.

The edge cases are these. A config that fails to load counts as failed, and its error is printed as the lookup gives it. Exclusion applies only when stdin was named: an unnamed run has no real path to match, so "<stdin>" must never be tested against patterns. A named path is left out if the command-line `excludes` match it, or if a config was found and `ConfigExcludes` matches it. That counts as unchanged, not as an error, so an editor hook does not report a failure for a file the project chose to skip. Refusals keep the "name: cause" form, now using `formatted.cause`.

The public `FormatStandardInput` gains the `ConfigFinder&` parameter. Its caller, probably `RunFmt`, needs a look so it builds one finder and passes it here, and `FmtStreams` no longer carries the stdin-terminal flag. Tests should pin down several things. A config's settings take effect for named stdin. A named path excluded by either source comes back byte for byte and exits as unchanged. A config error echoes the input in write mode and reports on stderr. An unnamed run is never excluded. A refused text still comes back unchanged, with its cause.